The page tests for the tirosam lessons read the headless log through a helper header that only tirosam uses. It is named and namespaced after that one lesson set, and each test builds its own page run from raw key strings. The same log-reading checks are wanted for other lesson sets, such as kanovel, without copying them. Page tests should be able to run a lesson page from the main menu by naming the lesson set, lesson and page. They should share one consistent set of checks, so new page tests stay short and alike.

Today this test pulls in tirosam_page_checks.h with its tirosam_pages namespace. It runs the page with RunFixedPage("5\r1\r", 1, "6\r8\r"), which hands the menu keys and the answer keys over as literal strings and returns only the log. Two helpers are spelled awkwardly. WaitsBetween(log, 0, line) is almost always called with 0 as the start, and RowGlyphs returns a string of text even though its name says glyphs. The header also sits behind a lesson-specific name, while the kanovel pages probably need the same reading of the log.

I am moving everything into a general page_checks header and namespace. That header also holds the main-menu launch. In this test the run becomes RunPage("tirosam", 5, 1, 1, 6), checked with ExpectPageRun(run, 1), and the log is then read from run.log. I need to check how RunPage maps its last arguments to the "6\r8\r" answer keys, so the test still feeds the same input. The run also has to end where it did before. WaitsBefore(log, line) replaces the zero-start form. RowText keeps the same arguments as RowGlyphs, so the check loop stays the same apart from the name. Renaming the helpers is better than keeping old aliases next to the new ones, because aliases would leave two spellings in use.

Every tirosam test that includes the old header has to switch over. The percent and speed example tests also lose their local SolverWaits setup and use a shared kSolverWaits. That only holds if the solver's wait count really is the same for those examples, so their totals of 22 and 32 plus the solver waits must still pass. The plates must still come before any key wait, and each check row must still end in its value followed by ○ or ×.